In Playthrough::ErrandGiftAndBackToEra04, the assertion that leaves the lower route sits as the unbraced body of a one-line `if`. A macro that may expand into its own if/else can make this read ambiguously or draw compiler warnings. It should read clearly and build cleanly, with the test behaving exactly as before.

Right now the step after walking to `SectionAnchorX[21] - 300` is a single line. It puts `ASSERT_TRUE(OutOfTheLowerRoute(h)) << StuckWords()` under `if (Era01TerrainState.lowerRoute != 0)` with no braces. `ASSERT_TRUE` is a macro that probably expands into its own if/else so that it can take the streamed message and return early. Nesting it in a bare `if` is the classic dangling-else shape. Even where the framework guards against it, some compilers warn about ambiguous else, and a reader has to know the macro's internals to trust it. Only the lower-route case runs the assertion. `UpOverTheLift(h)` runs whatever `lowerRoute` holds, once the steps before it have passed.

The fix I want is small: put the assertion in braces on its own line. Reworking the branch or pulling the lower-route handling into a helper would be more change than the problem needs. The condition, the streamed `StuckWords()` message and the order of steps all stay the same. A test should show that `lowerRoute == 0` skips `OutOfTheLowerRoute`, that a nonzero value still asserts on it, and that the lift step runs either way. Other unbraced `ASSERT_*` bodies elsewhere in the file probably deserve the same look.